The retry loop that repeats a transaction until it gets a good reply is written twice: once for writes in this file and again in the supply session's read path. The two copies can drift apart. One retry routine should serve both reads and writes, with each keeping its own number of tries.

Today WriteWithTries loops up to WriteTries times. It calls the write callable and stops at the first LinkResult::GoodReply, and it returns the last result, which starts as NoReply. SupplySession::ReadWithTries has the same loop but is bounded by readTries. The only difference is the count, so I am pulling the loop out into a generic template that takes the number of tries and any callable returning LinkResult. WriteWithTries keeps its name and signature and becomes a thin wrapper that passes WriteTries, so its callers do not change. ReadWithTries forwards readTries. I am not folding the count into a template parameter, because readTries is presumably a runtime member value.

Edge cases carry over unchanged. If the tries count is zero or less, the callable never runs and the result is NoReply. A callable that never succeeds runs exactly the given number of times. A test should check both of these, and check that retrying stops right after the first good reply. The helper has to be visible from the session's source, which probably means it lives in a shared header.